The check command's CSV row builder, the findings memo and the club editor each work out a club's findings, repair hints, driver-rule verdict and uncertainties on their own, with separate calls and their own normalising of the entered club. The three places can drift apart, so one club could get different findings or verdicts depending on where it is looked at. The editor also leaves out the driver-rule verdict that the results grid's tip already gives. I want one shared evaluation of a club that all of these read from, so they always agree. The CSV output should stay as it is.

Today AppendCheckRow first turns the entered club into its calculated form with AsCalculated. It then calls either ComputeWithUncertainties or ComputeEllipsoidOfInertia with ReportTexts::Skip, depending on request.withUncertainties. It calls RepairHintsOf separately for hints and CheckDriverRules for rules, which it keeps in a default-constructed DriverRules so the final rule-uncertainty column can reach it. The memo and the editor repeat the same steps with small differences. The editor skips AsCalculated entirely, and it calls UncertaintiesOf in a second pass. That duplication is the real risk: every caller has to remember to normalise the club and to use the same rule inputs.

I'm going to gather this into one Assess call in an inertia assessment header. It takes the entered club, the input uncertainties and an options struct saying which parts to produce. Those are hints, rules, result uncertainties and whether report texts are wanted, and it returns the ellipsoid plus the optional pieces. Doing it this way means parts like rules and uncertainties cost nothing when a caller doesn't ask for them. The check command already has that on/off shape through its request flags, so it maps them straight onto the options. I'll pass request.uncertainties in every case and let Assess use it only when rules or uncertainties are asked for. The club is probably normalised inside Assess now, so the caller no longer calls AsCalculated; I need to confirm that Assess really does.

The edge case is the optionals. Reading *assessment.rules or *assessment.resultUncertainties is only valid under the same flag that requested them, and every read in the row sits inside those guards. The column order must not change: findings, then hints, the four rule columns, the uncertainties, and last the moment uncertainty. A test should run check with each combination of withHints, withRules and withUncertainties and confirm the CSV output is identical to before, and that the row still reports findings only when there are any.